An unattended run's result file has nothing that says which computer produced it. Results from several machines can't be told apart except by computer name, and that name can change or repeat. Each file should carry a stable identifier for its computer, or a null when none can be found.

Today the run context holds the time, the processor ID, the version, the form and the build. None of these picks out one computer: processor IDs repeat across machines of the same model. The steadiest value is the SMBIOS system UUID, which Win32_ComputerSystemProduct.UUID gives and which survives reinstalls and renames. So I'll add a WMI query for it next to the processor ID query. When the board gives nothing useful, I'll fall back to Windows' MachineGuid from the registry. The program can be built as win32, and that value probably lives in the 64-bit view, so read_registry_text needs an optional REGSAM parameter for KEY_WOW64_64KEY. It will default to 0 so existing callers stay the same.

The choice itself should be a pure function, machine_id_from, so it can be tested without WMI or the registry. Firmware often writes junk here, such as "To be filled by O.E.M." or all zeros or all ones. I'll accept only the 8-4-4-4-12 hexadecimal form, with one pair of surrounding braces allowed, and return it in upper case. All-zero and all-one values count as none, in either case. Tests should pin down the precedence between the two sources, case folding, brace stripping, a single brace, dashes out of place, a value one digit short or long, non-hexadecimal digits, control bytes, a broken MachineGuid and the empty result when neither source is valid. The run context also needs a machine_id field that is written as null when it is empty, and where the file is written still needs a check.